A property controller made by a script, or in the player, sets its parent's property whenever an event arrives. If the event comes from code running without the game's reach held, a file named by the stored value can be read from outside the game. A controller made within the game's reach should stay within it, whoever sends the event.

Today `PropertyController` keeps only the property name and its value text. When an event arrives, it applies the value to its parent. Whether the game's reach is held is global state that `IsGameReachHeld()` reports. So whether a file named in the value is confined to the game depends on who dispatches the event at that moment, not on who made the controller. Checking the reach when the event arrives would repeat that mistake. The answer has to be fixed when the controller is made.

I record `IsGameReachHeld()` in a default member initializer, `holdsGameReach_`, so that every constructor captures it without my touching each one. The header then needs `ScriptFileAccess.h`. The implementation still has to put the reach back in force around setting the property when the flag is true. I need to look at what `ScriptFileAccess` offers for holding it temporarily. I also need to check whether copying or cloning a controller should keep the flag. A controller made by the editor without the reach held stays unconfined.

A test should do two things. First, make a controller under the held reach, send the event without it, and expect a value that names a file outside the game to load nothing. Second, expect the same value to load when the controller was made without the reach held.